The opening comment of the chosen-sounds test lists what the test pins down, but it does not mention that each row keeps only the copy of the sound it plays, though a test for that exists. The comment should name that promise too, and the long `held` lambda should be easier to read.

The test file's header comment names the promises it checks: a sound is read off the window's thread and taken once read, the newest choice wins, a keystroke plays the copy read at the choice, and a pipe path never stops the window. `eachRowKeepsOnlyItsSound` checks a further promise, that a row holds only the copy and effect of the sound it plays. It compares `copiesUnder(temporary.path())` and `log->alive` against `holding(sounds)`, yet the header says nothing of it. I will work that clause into the sentence before the pipe clause and rewrap the comment so no line runs long. The player's header has the same problem of an overlong line in its comment about the read a going player stops, so I rewrap it to match without changing the words.

The `held` lambda is one long line. I will break its body over several lines and keep the format string and arguments as they are. Both edits are wording and layout only, so no behaviour changes and no new test is needed. The existing test keeps pinning down that the copies count and the live effects count both equal the number of sounds held.